When a book's folder is moved away and the folder left holding the old files is later deleted, saving a list still goes to the vanished folder, so the data disappears. Once that folder is gone, saves should land in the folder now at the configured path.

Folder::handle() opens the directory at m_path on first use and then keeps that descriptor for good. This is deliberate: a folder that gets moved keeps receiving files through its handle, which is what the folderMovedAway test already checks. The trouble is that a directory removed while we hold it open still hands out a valid descriptor. Writes through it fail or go nowhere, and the folder now at the path is never consulted. I don't want to re-resolve the path on every call, because that would undo the moved-folder behaviour. Instead I'll fstat the held handle and, if st_nlink is 0, meaning the directory has been unlinked, close it and reset m_handle to -1. The existing open-on-demand logic then reopens from the path. A moved folder still has links, so it stays in use.

In the test, after the move scenario, I delete the "moved" directory with QDir::removeRecursively, save the mails list again, and check that book.mails holds all three addresses. That pins down that the save went to the folder at the path.